Refreshing a folder after a change on disk still lists it on the window's thread, so a large or slow folder (for example on a network share) freezes the window. The first listing already runs on a thread of its own. Refreshes should do the same: the listing runs off the window's thread, and the rows change when it lands. Selection, focus and scroll must still be kept as they are now.

Today Rebuild hands the listing to a notifier thread when the hooks give one. Refresh does not. It builds a TFolderListing, runs it on folder_ right there, and merges the entries into the items. TImgListView::RefreshFolder wraps that synchronous call: it checks FolderExists, takes a RememberRows memo, sets refreshing_ around model_.Refresh(), then restores the rows and signals ListChanged. Once the listing is deferred, that wrapping cannot stay in RefreshFolder. The window has to be told at merge time.

My plan is to give Refresh the same path Rebuild uses. It starts the listing with the notifier, marks the running listing as a refresh's, and returns false. FinishListing then merges instead of landing. The merge sits between two new hooks, BeforeMerge and AfterMerge(changed). AfterMerge also runs with false on an exception, so refreshing_ is always cleared. The view moves its memo into a member, and it reads FolderExists in AfterMerge.

There are edge cases. A first listing that is still running is simply rebuilt, as before. A refresh that is still running gets dropped, because it may have missed the newest change. A listing error has to be rethrown at merge time.

The model test should check three things: with a notifier, no merge hooks fire before FinishListing; the new file lands sorted; and the hooks run in the order before, then changed. The window's refresh tests will need to wait for the listing after RefreshFolder.